The 3-D view of a former shows only its plain outline. The stringer notches that the 2-D drawing cuts into its outer halves are missing, and the view does not mark where each stringer of the fuselage passes. The 3-D part should follow the notched outline, with the doubling still left uncut. The scene should also know, for each stringer that is cut, its name, which side it is on and where its notch sits. That lets the part on screen match what will actually be cut, and lets the stringer lines be placed on it.

Today the scene's input holds the sampled outline, the doubling and the dimensions. OutlineIntervals assumes the band's point count is fixed: 2h + 2 intervals, or 4h + 4 with the doubling. Now the outline input can carry cut halves (cutRight, cutLeft), which hold a different number of points than the samples. A band sized by the old formula would then be wrong, so the count has to come from the cut halves when they are present. The count becomes the cut halves' sizes plus 2, plus 2h + 2 for the doubling, which is never cut. When nothing is cut, it falls back to 2h + 2 plus the doubling's part, which gives the same numbers as before.

The cut halves are spans into data owned by the cut outline. The scene can outlive the call that fills it, so OwnedOutline has to copy them as it already copies the curve arrays. That needs cutRight and cutLeft vectors, and take() must repoint the spans at those copies. I also want the notch positions themselves in the scene, not rediscovered from the outline's geometry.

A small record per stringer notch holds the name, the NotchSide and its centre. StringerNotches converts each cut notch from real millimetres back to surface millimetres through realScale and X1, then into the outline's units through outputUnit. It skips slots, since those are not stringers. The y value stays measured from the horizontal axis, as the band's points are. Tests should pin down the interval count with and without cuts, with the doubling on and off. They should also check that the owned copies survive the source's lifetime, that slots are excluded, and that a centre converts correctly at a scale other than 1.